A receiver that wants a stream in other axes or units than a source's frames has no way to ask the library for it. It has to carry its own copy of the axis matrices, their handedness and the unit scaling, as the VMC/VRChat monitor does today to reach Unity's frame. That duplicates conversion logic the library already has and can drift from it. I want a public, thread-agnostic call that re-expresses a device record read in one space in another space. It should refuse a space that setting a source's space would refuse, and treat NULL as the default space. The monitor should then use it.

Right now `sourceRig::setSpace` builds a `UserSpace` inline. It starts from `defaultSpace()`, copies in position, orientation, axes and units when the pointer is non-null, and rejects it through `checkSpace`. A standalone conversion needs exactly that validation for two spaces, so I'll lift it into a small helper, `userSpace`, that fills the struct, treats NULL as the default, and returns false on refusal. `setSpace` then just calls it and keeps its lock-and-assign tail. This makes "a space set_space would refuse" mean the same check in both places, not a near-copy.

The conversion itself is a free function, `convertRecord`, because it touches no rig state and needs no mutex. That is what lets the header promise "any thread." It copies the record's position, rotation, velocity and angular velocity into a `Placement`, hands that and the record's orientation quaternion to `convertSpace` with the two spaces, and copies the four arrays back. Other fields are left alone. Validation happens before anything is written, so a NULL record or a refused space returns `DeviceError_InvalidArgument` with the record untouched. The C entry point wraps it in `guarded`. I'm assuming `convertSpace` keeps the quaternion's sign when origin and heading match, as the header comment promises. That needs confirming in its implementation.

The monitor then drops its `kAxes` table and `FrameUnits`. It takes the source's `tavrin_space` and converts into a copy of it with Unity axes and one unit per metre, so origin and heading stay. If the library refuses the space, it falls back to converting from the default. Tests should pin down:
- NULL and invalid arguments leave the record unchanged.
- The identity conversion is a no-op.
- An OpenVR→Unity round trip matches the old (x, y, -z) / (w, -x, -y, z) mapping.
- Same-origin conversions preserve the quaternion sign.